Some lines in the fuzz harness sources run past the column limit the project's formatter enforces. In this file that means the rounded minor-axis computation in referenceWalk and the ternary in coordinate. Rewrap them so the sources pass a format check cleanly, without changing what the fuzzers do.

In this file the minor-coordinate expression in referenceWalk, which rounds (2 * i * rise + length) / (2 * length) and scales it by minorSign, sits on one long line. So does the ConsumeBool ternary in coordinate, which picks between a value in -300..300 and any int. Both are probably past the configured column limit. The same kind of overflow shows up in the other fuzzers too: case labels with bodies on the same line, long initializer lists, long ternaries. I am treating this as one formatting pass over all of them.

The fix is whitespace only. I break after the '=' in the minor declaration and continuation-indent the rest. I break before ':' in coordinate so the two branches line up. I do not rename or reorder anything, because any change to an expression could shift how fuzzer bytes are consumed and make saved corpora behave differently. The check is that the code still compiles and the formatter leaves this file unchanged on a second run. Replaying an existing corpus should also give identical behaviour.